Reading chosen numeric fields out of a split drawing-entity row is handled by a helper that lives with the row/input number readers, while the move code keeps its own private finiteness check. Entity field extraction should come from one shared geometry-text facility that every geometry file uses, not from scattered local helpers.

In this file, add_contour_ends and add_snap_points pull fields out of split entity rows with cad_items. For D pieces they read indices 0, 1, 3 and 4 to get the two endpoints. For A pieces they read 7 through 10, and for snap rows they read indices 1 and 2. The move code does the same with its own finite_all. cad_items belongs in the module for typed input and row fields, so geometry code has to reach into that module for entity parsing. I'm dropping cad_items and its initializer_list include from there and relying on entity_numbers from geom_text.h. That header probably also provides all_finite, which replaces finite_all.

The calls here only change name. The indices stay the same, and the checks and continue paths stay the same. Before relying on that, I still need to confirm that entity_numbers keeps the old contract. That contract is: false when an index is out of range or a field is not a finite number, and output written in index order. A short row must not be read. Tests should cover the following: a D piece yields both endpoints; an A piece with fewer than 11 fields adds nothing; a snap row with a non-numeric coordinate is skipped.